The pressure-rating check names the wrong pressure. At a node with a set pressure of 50 reached at a line pressure of 120, the pipe above is correctly flagged as over its rating, but the warning says "Pressure of 50.00". Each pipe should be judged and named at the pressure it actually carries: the pipe up stream at the line's pressure, and the pipe down stream at the set pressure when there is one. Otherwise users are shown a number that doesn't explain the fault.

Today `CheckPressureRatings`, given position 2, a set pressure of 50 and a line pressure of 120, returns 1 and reports "Pressure of 50.00 is greater than pipe pressure rating, up stream." The upstream pipe does see 120, so the comparison is right but the message quotes the set pressure. Probably one pressure value is chosen for the text no matter which side tripped. That makes the warning contradict itself, since 50 is under the rating of 100. The reverse case matters just as much. A booster that lifts 5 psi to 80 puts 80 only on the pipe below, so only the down-stream side should be flagged, at 80 against 72% of its rating.

I'll keep one pressure per side. Up stream uses the line pressure. Down stream uses the set pressure when one is given, and falls back to the line pressure when the set is 0, as in position 1 with set 0 and line 150. When both sides trip, the message names each with its own number: "Pressure of 120.00 ... up stream; pressure of 110.00 ... down stream." The return value stays 1 in all of these cases. A simpler fix would swap which value goes into the text, but that would still be wrong whenever the two sides differ.

I'll turn the single test into a table of four cases: set 50 and line 120 up stream, set 0 and line 150 down stream, both sides together, and the booster at the 72% threshold. Each case checks the return value and the exact text. Callers that prefix a station to this warning probably need a look, so the station is added only once.